The settings pages still read and write the raw configuration image by byte offset and bit mask. They also splice mode bits by hand. The language page does this for the keyboard language and the ALT-mode flag. Each page should instead go through the named settings fields, so bit layouts live in one place and pages cannot drift out of step with it.

Today LanguagePage::showBytes reads session().byte(bytes::kLanguage) and tests bytes::kAltModeBit in the bytes::kModes byte. apply writes the language byte directly. It then rebuilds the modes byte through modesWithAltMode over the current value. That ties the page to setting_tables.h offsets, while other pages are moving to the field API. ParameterPage, for instance, now calls fieldValue/setFieldValue with FieldId values instead of byte constants. I'll switch the include to core/setting_fields.h. The language will be read and written as FieldId::KeyboardLanguage, and the flag read as FieldId::AltMode. I'll write it with setAltMode on the image rather than a plain setFieldValue, since ALT mode probably interacts with the case-mode bits that share the modes field. A dedicated helper keeps that coupling in one spot.

The behaviour must not change. A language code that names no button still leaves the buttons alone. When no language option is selected, the language field keeps its last value. A test should load images with each language code and with the ALT bit set or clear, and check the selected buttons. After apply, it should check that neighbouring bits in the modes byte survive.